Candidate generation for the bit-matrix (vertical) levels currently takes every joined pair of the previous level with no subset test, so candidates whose other (k-1)-subsets are infrequent still get their supports counted. They should be skipped before counting, and this file's header should describe the new behaviour.

Today this header says that candidates are every joined pair of the previous level, with no subset test. It relies on the previous store holding every frequent itemset that passes the anti-monotone constraints. So a candidate missing from the join is infrequent or fails one of them, but a joined candidate may still have another (k-1)-subset absent from the store. Such a candidate is counted and only then found infrequent, which wastes intersections. The store code is moving to levels/level_store.h, and it now has a group bisection (find_group, find_in_group) and a subset test. So I point the include there and state that candidates failing that test are neither counted nor stored. The join itself comes from levels/join_cursor.h.

The key-pattern variant does its own subset lookups, and the comment has to say so too. I drop the claim that add_itemset evaluates the loose flags, because the store's helpers are changing and I would rather not pin that down here. dump_itemsets still decides what is written. The implementation files need the same include move. A test should check that a level's output is unchanged when a joined candidate has an infrequent subset, for example {a,b,c} where {b,c} is infrequent. It should also check that such a candidate never reaches counting.